Converting between our GL textures and After Effects effect worlds is slow for 8-bit worlds when the host runs a software GL. Every conversion, in both directions, draws a full-frame conversion pass into a scratch texture and then transfers the pixels. On a software renderer that draw costs several times as much as the transfer. For the common case, which is an 8-bit world without linear light, the conversion should be cheap. The pixels must match what the conversion shader produces. Deep worlds, linear light and resampled content must keep working exactly as before.

Today TextureToWorld always takes the same path. It builds a scratch texture, binds a framebuffer, calls helper->ConvertTexture to draw the source into the scratch, allocates the owned world, then flushes and reads the scratch back. WorldToTexture runs the same pipeline in reverse: it uploads into a scratch and draws the scratch into the destination. For 8-bit, non-linear worlds the draw only reorders channels, flips rows and handles premultiplication. That work is byte shuffling the CPU can fold into the transfer it already pays for. The draw is the expensive part on a software GL.

My plan is a CPU path for that case, used in both directions. I keep the draw for bitsPerChannel other than 8, for c.linear, and, when reading, for any content that isn't laid out texel for texel. I don't want to trust the tagKavoTexture records for texture size or format, because they may be stale. So I bind the texture and ask GL for level 0's width, height and internal format. The fast path requires GL_RGBA8 or GL_RGBA, non-empty content, and content that fits inside the level. For reading, the shader samples between the offset and the extent. The CPU copy equals the shader's output only when both content offsets are zero and extentU and extentV times the level size land on the content size, within a small float tolerance. Anything resampled still goes through the draw.

The world should keep the scratch's layout on both paths, so I move MakeOwnedWorld ahead of the branch, still sized from the scratch's Width and Height. To read, I set the pack state inside a PixelStore scope. When the level is exactly the content size, glGetTexImage writes straight into the world with GL_PACK_ROW_LENGTH set to rowbytes / 4. Otherwise I use glGetTextureSubImage if ARB_get_texture_sub_image is available. Failing that, I read the whole level into a temporary buffer and copy each row with memcpy. After the read, a helper in WorldPixels8 (TextureRowsToWorld8) converts the rows in place to world order. I also need a ScopeExit that unbinds the texture, because the early return skips the rest of the function.

To write, I also check that the world covers the destination's content size. I upload in bands of about a megabyte, with at least one row per band, through a thread_local buffer. A frame-sized buffer would mean touching fresh pages on every call. Texture row y comes from world row height-1-y, so each band reads the matching block of world rows starting at height - y - rows. WorldRowsToTexture8 converts that block and glTexSubImage2D uploads it. Unpack state is reset inside a PixelStore scope, and I run GLCheckRuntimeErrors at the end.

A few edge cases. The world's rowbytes must be a multiple of 4 for the row-length math to work, which probably holds for 8-bit ARGB worlds, though it's worth a look. The fallback copy indexes rows by level.width, which is fine because GL_PACK_ROW_LENGTH is 0 there and the alignment is 1. Float division in the shader can round a half either way, so exact equality with the shader is not a reasonable target.

The test should set up a 256×256 texture covering every alpha and channel pair, including channels larger than their alpha. It should convert that texture to a world and compare against ConvertTexture writing into an 8-bit texture. Then it should convert back the other way and compare again. Every byte should be within one step, and fewer than 1% of bytes should differ. It should also assert that the world's rowbytes equals the side times 4.